A user's program is read from JSON in two places, a --program-file and saved results or job lists, and the two readers disagree. One takes "command" as a string or a list and treats "stdin" and "kind" as optional. The other wants a list and both fields, and only it knows the executable record. Neither refuses a NUL inside a command word, which silently cuts the argument short. A program file with hundreds of thousands of entries is checked entry by entry, and the duplicate-name check is quadratic. I want one reader with one set of rules, a NUL refused, and oversized files and lists refused at once with a one-line message.

Today `own_programs_from_file` parses each entry inline. It checks for a "name" string and allows only the fields name, command, stdin and kind. "command" may be a string, which `split_words` breaks up, or an array of strings. "stdin" and "kind" default to empty and "other". Then it calls `check_own_program`. The results code has its own `own_program_from_json`. That one insists on an array command and on present "stdin" and "kind", and it reads "executable", "executable_sha256" and "executable_size" only when "executable" is there. So one program object can be accepted in one place and refused in the other. I want a single reader in the catalogue code. The results reader goes away and its header comment points at the catalogue one. Results and job lists then probably call the new reader, which still needs a look at the call sites.

That reader has to cover both sources. It accepts a string or array command and optional "stdin" and "kind". It also accepts the three executable fields as an optional record, never run. Each field is type-checked on its own: the two executable strings must be strings, and "executable_size" must be an unsigned number, defaulting to 0. Unknown fields are still refused. Right after reading the command, the reader rejects any command word containing '\0'. A process argument ends at its first NUL, so the rest of the word would be dropped without a word. It finishes with `check_own_program`. The file reader then only loops and prefixes errors with the file name and the entry number, starting at 1.

For size, `own_programs_from_file` first asks `fs::file_size`. If that succeeds and the file is larger than the byte bound (64 MiB), it throws before reading. If `file_size` fails, I let the open report "cannot be read" as it does now. After parsing, an array with more than 1000 entries is refused with a message giving the count and the bound. This comes before any entry is checked, so a huge list fails fast whatever its entries say, even when every command would fail to resolve. Both bounds go in the header as `inline constexpr` so the docs and tests share them.

`register_own_programs` also gets the 1000 bound, since programs can reach it from several --program flags and not only from a file. Its duplicate check used `std::any_of` over the earlier entries plus `find_program` for each name, which is quadratic. I seed an `unordered_set` with the names already in `own_entries()` and insert each new name, refusing the program on a failed insert. Built-in names still fail, because `check_own_program` runs first and rejects them. Nothing is added unless every program passes, as before.

To make that split clean, I add `find_built_in`, which searches only `catalogue()`. `find_program` tries it first and then the user's entries. `check_own_program` uses it directly instead of filtering `find_program` results by `role != Role::own`. In `with_own_programs`, `same_kind` only cares about built-in programs, so `find_built_in` gives the same answer more directly.

The tests in `RefusedBeforeAnythingRuns` should pin three things. A program file whose command word holds `\u0000` must be refused as entry 1 with the NUL message. A generated file of 200000 entries, all naming a missing program, must be refused with "200000 programs; at most 1000 are run at once" rather than an entry-level error. The existing unknown-kind case must keep its message, showing the shared reader keeps the per-entry prefix.